The window tests for each GUI binding carry their own copies of the same helpers. The Win32 and X11 demo tests each define an identical effect that records begin/end edit gestures and counts host idles. Several test files also repeat code that reads a BMP file into a surface or writes a surface out as a BMP. The copies invite drift and make every new binding's test copy them again. These helpers should live once, in the shared window-test helpers, and every binding's tests should use that one copy.

Right now the Win32 and X11 demo tests each define a local `Effect` derived from `AudioEffectX`. It overrides `beginEdit` and `endEdit` to push "b"/"e" plus the index into `edits`, and overrides `masterIdle` to bump `hostIdles`. The two are identical. BMP reading is done three ways: the Win32 `readBmp` helper, an inline ifstream/istreambuf_iterator block in the X11 `reference`, and another inline block in the X11 demo test that asserts `decodeBmp` succeeded. BMP writing is repeated in two Win32 `save` functions. The shared header of window checks already holds `differingPixels` and the wait helpers, so it is the natural home for these.

I'll add `readBmpFile`, `writeBmpFile` and `RecordingEffect` to that header. Its includes grow to cover fstream, iterator, cstdint, string, vector, bmp.h and audioeffectx.h. The test files can then drop those includes, though I still need to check what each one keeps using. Where a test names `Effect`, a `using Effect = guitest::RecordingEffect` alias avoids touching every test body. `readBmpFile` returns an empty surface when the file can't be read.

There is one edge case. The X11 demo test currently asserts the `decodeBmp` result. Once `readBmpFile` hides that boolean, I'll assert the surface has a positive width instead. That still fails loudly on a missing or corrupt reference rather than passing a comparison against nothing. The Win32 `save` helpers become thin wrappers that only build the artefact path. Nothing new needs its own test. The existing window tests should pass unchanged, since gesture recording and pixel comparisons behave as before.